The BVH builder does redundant work on small ranges, and building is slower than it needs to be. A child with at most the leaf limit of primitives is split once to decide whether it becomes a leaf, and then split again from scratch when its own node is built. Every two-primitive range goes through full binning. The per-axis sweep in the split search also repeats the same transposition of each bin on both passes. I want these costs gone while the builder keeps producing exactly the same trees and leaf decisions as it does today.

Today `Bins::cheapestSplit` runs two sweeps, right-to-left and then left-to-right. Each calls `Sweep::add(*this, b)`, which loads the three axes' boxes for bin b, runs two `_MM_TRANSPOSE4_PS` and packs the three counts with `_mm_set_epi32`. So every bin but the first and the last is transposed twice. I will transpose each bin once into a local array of per-bin `Sweep` values with axes in lanes. `add` then becomes a plain min/max/add of two sweeps. That lets me drop the forward declaration of `Bins` and the out-of-line `add`. The default member initialisers go too, since I need a trivially initialisable array. An `empty()` factory supplies the ±infinity starting state, and both sweeps must now be started from it explicitly. The arithmetic is the same, so costs and the chosen axis and bin cannot change.

The larger waste is in `build`. In the second loop, a child with `c.count() <= kMaxLeaf` is tested with `split` to decide leaf or not. If it is not a leaf, that split result is thrown away. The child is then queued or recursed into, and its own `build` calls `split` on the same range again as the first step of growing its node. I will let `build` take the two halves already computed. When its loop is at the first split (`count == 1`), the child range itself is the only candidate, so it uses the halves instead of calling `split`. This is only equivalent if the child's build would split the same way. The `median` flag depends on depth, so I reuse the halves only when the current `median` equals what depth + 1 will compute. Otherwise I fall back to the existing queue or recursion path, which re-splits. Small children reused this way are built inline rather than queued. They are small, so giving up parallelism there costs little.

For pairs, binning is heavy machinery. A new path handles n == 2 when the range is not mixed. It must give the result the bins would: any plane between two primitives yields the same two boxes, so the cost is identical on every axis. With ties broken by axis, the first axis on which the centres differ wins. I compare doubled centres (lo + hi) in the lanes and mask to the three axes. If no axis differs, no plane has primitives on both sides, so the pair returns false and becomes a leaf. Otherwise I keep the leaf when 2.0 <= kNodeCost + (sum of child half areas) / parent half area. The parent area is clamped away from zero. The lower centre goes first, swapping the two refs if needed. The halves' box, centres, begin/end and objects fields must be filled as `measure` would fill them. This probably needs checking against how `split` fills `objects` for single-kind ranges. Mixed pairs still go through the bins, since their rules may differ.

One thing I still need to look at is whether the bins' notion of a "flat" axis, where `map.scale` is zero, can disagree with centres that differ. Differing centres should imply a nonzero extent, so I expect they agree.

Tests should check that trees are bit-identical to the current builder on varied scenes: random boxes, duplicate primitives, pairs with equal centres, pairs differing only on y or z, and pairs where the leaf-versus-split cost is close. They should also cover mixed object/primitive pairs, and cases deep enough that a node sits just before the median depth threshold. That last case exercises the fallback when the flag changes between depths.